Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the modules headers sitting between the commissioning and devicelist groups, and a number of calls and declarations are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The dialog file includes "modules/winkrule.h", "platform/networkadapters.h" and "modules/columnspec.h" between the commissioning headers and the devicelist headers. That breaks the alphabetical order the rest of the block follows. Several statements are also wrapped in ways the formatter would not produce. VerifiableRequest has its parameters on a second line even though the whole signature fits on one. The FinishPendingWrite call in EndPendingWriteUnanswered aligns the two arms of the conditional under each other. The std::none_of condition in ReportDhcpProbe runs past the line limit. The ShowMessageBox call breaks after `this` even though more fits on that line. None of this affects behaviour. It only means that the next person who formats the file picks up these changes alongside their own.

The cause is probably that these lines were written or moved by hand without the formatter being run afterwards. The include blocks show it most clearly. The modules headers look as if they were added later at a convenient spot rather than in sorted position. The header that declares RunUndoFlow and the window tests have the same kind of drift. There, "modules/ethernetconfigfields.h" comes before "modules/configurerequest.h", <optional> comes before <map>, and a long RunUndoFlow declaration and some long builder chains exceed the limit.

I could tidy only what bothers me by eye, or pick my own preferred wrapping. But the point is that a formatter run becomes a no-op on these files, so I take exactly what the configured style produces, even where it looks slightly odd. The clearest case is QMetaObject::invokeMethod with a lambda. The formatter moves the arguments onto their own line after the opening parenthesis. That is less compact than the current single line, but fighting it would bring the churn straight back. The same applies to the Record() chain in the write-logging test, which ends up with one call per line under the opening parenthesis.

Include reordering is the only part with any risk, because moving a header can expose a hidden dependency on include order. Here every reordering stays within its own group and only swaps project or standard headers that each pull in what they need, so I don't expect a problem. A full build still has to confirm it for the dialog, the header with RunUndoFlow and the test file. The other files get the same treatment in the same change, so the style is consistent across the configure flow and its tests.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests should pass unchanged, including the ones for double-click configuring, write logging with unverified rows, and the warning about another DHCP server. Running the formatter again on each touched file should leave it byte-for-byte identical.